The setup wizard's main window grows to fit its largest step, so on a 1024×768 screen it can end up taller or wider than the screen. Then its bottom buttons or parts of a step are out of reach. The reasons dialog that the work-mode step opens has the same problem, because its long reason captions sit on single lines. Every real step and that dialog should fit a 1024×768 screen without scrolling. A step that is still too large should scroll inside a window that stays on screen. The window should be centred with its frame and title bar counted.

Today `TfmMain::AddPage` puts each step page straight into the stacked site layout. For every added page, the window is enlarged by whatever the page's size hint needs beyond the current site. The constructor then calls `CenterWindow`. Nothing caps this growth, so one oversized step pushes the whole window past the screen, and the stack's minimum size follows that page. The current test of centring checks `frameGeometry()` before the window is ever shown. At that point the frame and title bar are probably not known yet, so the test passes without proving that the decorated window sits inside the available area.

On the implementation side, I mean to wrap each step in its own frameless, widget-resizable `QScrollArea` and switch the stack to that holder. A scroll area's own minimum is small, so no single step can force the window beyond the screen. Each step would also keep its own scroll position. Placement moves into a new `PlaceWindow`, and `ShowPage` has to look up the holder instead of the page. I prefer this to capping the window's size with no scrolling, which would just clip controls. I also prefer it to trimming the current steps by hand, which gives no protection when a larger step is added later.

In this test file, the centring test should show the window and process events first. It should then require both that the available geometry contains the frame geometry and that the centres match within 2 pixels. The 730×458 size check stays as it is.

The main new test walks the real `StepTable`. It finds each step's scroll area and makes it current in `pnlSite`'s stacked layout. It then requires the window's minimum size to fit 1014×728, which is 1024×768 less a title bar and a task bar. Scrolling could hide a step that is really too big, so the test must also check that at that size each step needs no scrolling. The tricky parts are working out what a step needs. Some steps show or hide controls depending on state, so I briefly make every hidden non-window child visible, take the widest state, and hide them again. Some steps have no layout and place their controls by hand. For those, `minimumSizeHint` says little, so I extend the room to the bottom-right of `childrenRect()`. That room is compared against the holder's parent size once the window is resized to the screen.

The reasons dialog, `wizard::TfmReasonCodes`, gets its own test. Both its shown size and its minimum size must fit 1014×728. Its longer captions must wrap between words only, so `chk15`'s text should contain a newline. With the newlines turned back into spaces, it should equal "16. " plus `ReasonCodeText(15)`, so no words are lost or cut. That dialog's code has to change to wrap captions this way. I still need to look at how it lays out its boxes.

The last test uses the existing test steps, with the second replaced by a 2400×1900 step. The window must still fit the available area, and its minimum size hint must stay within 730×458. After `btnNext` moves to that step, the window must still fit. The holder must be visible, with scroll ranges greater than zero both ways, and `btnNext` must stay visible. This test pins down that scrolling, not window growth, absorbs an oversized step.